The test sources use a brace and line-wrapping layout that differs from the rest of the project's style. Function and constructor bodies open their brace on a new line. Short statements are split across lines. Some small structs and case tables are packed onto single lines, while some calls run past the line limit. I want the test files brought into one consistent formatting style, with no change to behaviour, so that diffs stay clean and the files are easy to read.

Right now the keyboard test file puts the opening brace of the Stdin constructor, its destructor, and each TEST body on its own line. A bare if in the destructor and a single-statement for loop spread their bodies over two lines, and KeyCase is crammed onto one line. The other test files follow the same Allman habit. Some also have packed multi-column case tables, lines too long to fit the limit, and a two-space comment after a closing namespace brace. None of this is a bug. It is layout drift that makes the files look inconsistent, and it makes later edits noisy.

I'm applying the formatter's rules to every test file rather than hand-editing a few spots, because a partial cleanup would just drift again. The rules are attached braces, short bodies kept on one line where they fit, one member per line in structs, one entry per line in initializer tables, and wrapping for over-long calls. I have to be careful that nothing semantic moves. The default close_writer argument, the order of the key_cases entries and their expected code vectors, and the dup2/close sequence in the destructor all stay as they are. No new test is needed. Success means the existing suites build and pass exactly as before. Reformatting across files should land together so the style is uniform.